The encoder command-line tool's source, and several decoder and test sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Option parsing and the sample-type switch put whole if/else branches and case bodies on single lines, and include blocks are not in sorted order. Reformat these sources to the project's agreed style so an automated format check comes back clean and future diffs stay readable. This must be a layout-only change: the tool's options, messages, exit codes and output must behave exactly as they do now.

In main, the option loop is one long else-if chain. Each branch sits on a single line, for example the test for "--levels" followed by value(0, 62, set.levels), and "--rz3" setting rz = 3. The switch on GetRasterDataType does the same, with each case, its assignment to img.sampleType (5, 7 or 8) and its break all on one line. The RasterIO call that reads each band into img.samples and the final std::printf summary both run wider than the limit the other sources keep to. None of this is wrong at run time. It is only inconsistent, and a formatter run over the tree rewrites these spots, so every unrelated edit risks picking up layout noise.

I will let the formatter's rules decide the layout rather than hand-tune it. Short if bodies and short case labels go onto their own lines. Long calls are broken at argument boundaries within the narrower width. I could collapse the option chain into a lookup table to make it more compact, but that would change structure, and this task is strictly about layout. So the chain keeps its order, its bounds and its fall-through to the "unknown option" message and usage(). Each branch still has exactly one statement, so adding no braces cannot change which if an else binds to. The RasterIO break does leave the trailing "0) != CE_None" on a line of its own, which looks a little odd. It is still the same expression, with the same arguments in the same order.

The same pass has to cover the other sources, or the format check will still complain. The encoder test's writePng signature, its pixel expression and its EXPECT_EQ/EXPECT_NE calls get wrapped. The round-trip tests get their Case table realigned, a trailing comment re-indented and long ASSERT lines split. PipelinedWaveletDecoder::create and convertRow get rewrapped, and so does startPrefetch in DecodeBase. Includes get sorted: gtest moves after gdal_priv and loses its separate group, and tbb/info.h moves ahead of tbb/parallel_pipeline.h. The reordering of the tbb headers should be harmless. I still want a build to confirm that no header relied on another being included first.

I need to guard the string literals closely. The printf format string, the fprintf messages, the shell command strings in the tests and the numeric bounds passed to value() must stay byte-for-byte the same. Only whitespace and line breaks may differ. The multi-line declaration of f and l in startPrefetch must also keep both variables as const int32_t, with the same initialisers.

For verification, no new test is needed, because the behaviour is supposed to be identical. The existing suites carry the weight. The encoder round-trip test with its world file, and its checks that "--levels 99" and a missing input both exit non-zero, should still pass. So should the lossless decode cases at every reduction, the band-subset case and the cropped-image case. After that, running the formatter in check mode over the touched files should report nothing left to change.